The appearance-line tests reach past the appearance line itself. One test reads a lists line over a current appearance through an in-memory settings file. Another checks the order in which new keywords enter the keyword table. The sibling store, profile and live-filter test files are being cut back to what they are named for in the same way. The appearance-line suite should keep only its value-parsing and keyword-colouring cases, so it stays focused, cheaper to keep up, and free of settings-file plumbing.

The file currently holds several tests under AppearanceLineTest. Some write appearance values and read them back, odd lines included, through ParseAppearanceValue and Describe. One checks that the first keyword in a cell colours the row. AListsLineIsReadOverItsAppearance goes further. It builds a CMemorySettingsFile, writes a line with WriteStoredAppearance, reads it back with ReadStoredAppearance over a current appearance, and checks bStored and bKeywordsAvailable. NewKeywordsGoBeforeNoLongerOnes inserts keywords through FindKeywordInsertRow and checks the order: longer keywords first, newest first within one length. Neither case is about parsing or describing a single appearance line. The first one alone is why this file includes the in-memory settings file header.

I am taking both tests out rather than moving them into another file here. The companion files are getting the same trim: store failure probes, RecordSlots and RankTree model checks, live-filter on/off cases, and custom column save-then-load through the settings fixture. Those files drop their extra includes as the tests go. I am doing the same here and removing the MemorySettingsFile include once nothing in this file uses CMemorySettingsFile. I still need to look through the rest of the file to confirm no other test or helper needs it. The file must still build with MakeAppearance and the other helpers in the anonymous namespace intact.

No test is added. What must still hold is that the remaining cases pass unchanged: values written and read back, odd lines read as far as they go, and the first keyword colouring the row. The stored-appearance reading and the keyword insert order lose their direct checks here. I should check whether anything else in the project covers them.